Accepted FTPS certificates in the ".ftps" file are remembered per host name only, so two servers on one host with different ports share a single entry and overwrite each other. They should be kept per host and port, and lines already written with a bare host should still count for the default port 21. The file is also rewritten in place, so another connection reading it at that moment can see half a file. A program that only ever kept defaults should not create the file at all, and a save that fails must say so and leave the old file intact.

Today `TFtpsFile::Certificate` walks the lines and returns a fingerprint only when the name in a `certificate=` line equals the server string exactly. `SetCertificate` drops every line for that name and appends the new one. Callers pass a host, so a server on port 2121 and one on port 21 of the same host share one fingerprint, and accepting one forgets the other. `Write` hands the lines to `WriteTextLines`, which probably truncates and writes the file where it stands. It also writes unconditionally, so even an all-default set of values creates the file.

I want the key to be "host:port". Existing files, though, only hold bare hosts, and I would rather keep the user's past decisions than ask again. So I add a small matcher: a line matches a server if its name equals the whole string, or if the server ends in ":21" and the text before that suffix equals the line's name exactly. `Certificate` returns an exact match at once and otherwise falls back to the first host-only match. Then a newer per-port line wins over an old bare one. The matcher has to be strict. "example.org:21" must not pick up a line for "ftp.example.org", and "ftp.example.org:211" must not count as port 21. Comparing the prefix from position zero and requiring the full ":21" suffix covers both. `SetCertificate` uses the same matcher in its `erase_if`, so accepting a new certificate for port 21 replaces the host-only line, and the 2121 line stays untouched.

For writing I switch to a replace-in-one-step helper: write the new content beside the file, then swap it in. Locking readers would be the other option, but readers here are plain `Read` calls across threads and windows, so locking would spread everywhere. An atomic swap gives each reader the old or the new file whole. If the swap can't happen, for example because the target was made read-only, `Write` has to return false. The old content must stay as it was, and no temporary file may be left behind. The existing try/catch already maps exceptions to false, so the helper only needs to throw and clean up.

Separately, if every line is one of the defaults ("ftps=0", "known_folders=0", "parallel_uploads=1") and no file exists yet, `Write` returns true without creating anything. A missing file already reads as all defaults. If the file does exist it still has to be rewritten, otherwise a user turning encryption back off would never get "ftps=1" cleared.

Callers now have to build the key with the port. The upload lanes and the reachability search probably should read the remembered certificates once and carry them, rather than re-reading ".ftps" per connection. Both still need a look to make sure they key by host and port the same way.

Tests should pin down the lookup cases: exact port, host-only for 21, no match for another port, a host suffix, or ":211". They should also check that setting port 21 replaces the bare line while 2121 keeps its own. Another test covers defaults: no file is created when none exists, it is rewritten when one does, and no temporary file is left. A reader loop running against a writer that alternates two large versions (400 certificates, 300 rounds) must never see anything but one of the two. Finally, a read-only file must come back with Write false, its content unchanged and no leftover.